When a parameterized test fails on one of the curve or margin cases, gtest prints the parameter as an unreadable dump of raw bytes. The same happens for the time-label cases. Failures should name the case in human terms so the failing one can be found at a glance.

The parameterized fixtures FlowPlotCurves and FlowPlotMargin take plain structs, CurveCase and MarginCase, as their parameters. gtest has no printer for these types. When a test fails, or when the parameter is listed, it falls back to printing the object's bytes, and that says nothing about which case broke. The usual fix is a PrintTo overload placed in the same namespace as each struct, where argument-dependent lookup finds it. I prefer that to adding an operator<<, which would also leak into non-test code, and to a custom name generator, which only changes test names and not the value shown in failure messages.

For CurveCase I print the type and the number of curves. I don't dump every title and colour pair, because that gets long. MarginCase already carries a label, so printing that is enough. LabelCase in the time-label tests needs the same treatment, using its value and msPerFrame. These printers only affect diagnostics, so the assertions stay as they are. The remaining check is that the test files compile and that the parameter descriptions come out readable.